The helper that formats one season edge, the date-time with an optional "(UTC±hh:mm)" suffix, lives privately inside the season command's text code. Other code that shows lunar-month or veto-span edges cannot produce the same text without copying it. I want this formatting available from the season model alongside SeasonEdge, so every caller renders edges the same way and output stays consistent.

At present an anonymous-namespace function, EdgeText, in the command file builds DateTimeText(edge.minute) and appends " (UTC" + OffsetText(edge.offsetSeconds) + ")" when withOffset is true. SeasonText calls it four times: for each month's start and end, and for each veto's start and end. The offsets flag it passes depends on whether the clock changes within the year. Because the function is file-local, any other place that wants to print a SeasonEdge has to reimplement it, and the copies could drift apart. I'll move the body unchanged into the kalvora namespace of the season implementation as SeasonEdgeText. I'll declare it in the header right after SeasonEdge, with a short comment giving an example of the format, and add the header's own string include. SeasonText then calls the public name. The output is meant to stay byte-identical.

I considered making it a member function or operator on SeasonEdge. A free function sits better next to the existing free helpers, and it keeps SeasonEdge a plain aggregate with a defaulted equality. The season implementation will need DateTimeText and OffsetText available, so its includes probably need a check. A test should fix both forms of the output: with withOffset false, only the date-time; with it true, the " (UTC…)" suffix, including a negative offset. It should also confirm that the SeasonText output for a year with a clock change has not changed.